Composing a frame's parts is slow. The blend runs after a sleep, so the rows of both the parent picture and the child picture have left the cache, and each row stalls on memory. The blend band should hide that wait so frames compose faster.

BlendBand walks rows from the band's start to job.end_row. For each row it works out dst in the parent and src in the child from the placement, then blends, with a mask if one is present. Each row's memory is touched for the first time only when the blend reaches it. After a sleep those rows are cold, so the loop waits on memory at every row. The blocked smooth scaler has the same problem and handles it by prefetching the next source row and the destination row below. I'll do the same here rather than restructure the loop. While row i is being blended, I prefetch row i+1 of both pictures: the parent row one parent width times four bytes past dst, marked for writing, and the child row one child width times four bytes past src, marked for reading. I step in 64-byte lines over the row's `bytes`.

The guard `i + 1 < job.end_row` keeps the prefetch from reaching past the band's last row. The mask rows are probably worth a look too, but I'll leave them for now. A prefetch changes no results, so existing blend tests should pass unchanged. Any check of this is a timing check, not a correctness test.